Several tests simulate a full disk by hand. Each sets a zero file-size limit, ignores SIGXFSZ, and restores the limit afterwards, and each copy is written a little differently. If a test fails or throws before the restore, the limit can stay at zero for every later test. I want one shared helper that sets this up, puts the old limit back when the scope ends, and is used the same way in every test.

In this Qt test the watermark case ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, sets rlim_cur to 0, checks setrlimit with QCOMPARE, resets the filter, and then restores the saved limit by hand. A failing QCOMPARE returns from the slot before the restore runs. The gtest AtomicFile test has the same sequence. I'm putting it in a scoped class, test::FullDisk, in the shared process support. Its constructor throws if setrlimit fails, and its destructor restores only the saved soft limit. Here it lives inside the block that already holds the filter, so the limit is back before the comparisons of Options.ini and Temp/wp.png run.

With the helper in use, this file no longer needs csignal or sys/resource.h. The other tests each have their own read-whole-file helper, which I'm folding into test::readFile at the same time. The tests should still show that a failing write leaves the old bytes and no temporary files behind.